When a run is pointed at a page it then refuses, such as a frameset or a page with no body, the sounds have already been copied into the page's folder, so a refused run still leaves new files behind. Several smaller problems remain. Stale temporary files under audio/ are cleared before the links beside the page are checked. A sound whose .au copy keeps only its first channel gets no warning. An unopenable folder produces no clear failure. The player data does not record which files were the user's own. A refused or failed run should leave the folder as it was.

Today `PipelineRun::Run` walks its phases in the order Beginning, Preparing, Converting, PlacingSounds, Retrieving, ReadingPage, Processing, CreatingResourceFile, and so on. Sounds are placed into the page's folder before the page is even read. When Processing later finds the page unusable, the audio files are already on disk. I want the page retrieved, read and edited before anything goes beside it. So Retrieving, ReadingPage and Processing move ahead of PlacingSounds, and a refusal returns while the folder is still untouched. I keep the reorder in the phase list itself rather than adding a rollback of placed files. Not writing is simpler and leaves no partial state if the rollback itself fails. Processing also needs a case for the new `kFrameset` outcome of the page edit. I send it back to the start with a `Status::Refused`, alongside the existing `kNotHtml` case.

In Beginning, `RemoveStaleTempFiles` runs on `page_folder_/audio` before `CheckLinksBesidePage`. If audio/ is a link leading into someone else's folder, we would be deleting there before we know. I move that call inside the branch where the folder handle opened and the link check passed. The page folder itself and the real folder of the write path are still cleaned first, as now.

PlacingSounds currently swallows a failure to open the page folder and returns quietly, trusting ReadingPage to explain. Now that the page has already been read by then, the assumption that a missing page explains everything is weaker. A folder that holds the page but cannot be opened should fail the copies visibly. So I store the open error's message in `audio_dir_error_` and still return without stopping. CopyBesidePage then turns an invalid handle into a listed failure.

In CopyBesidePage, the fallback path for an invalid handle always builds `page_folder_/audio/name`, even when the handle is `page_dir_`. That mislabels failures for the resource file. The fix picks the audio folder only when the handle passed is `audio_dir_`, and the page folder otherwise. The browser player branch also calls `WritePlayerFiles` with `page_dir_` unconditionally. When that handle is invalid I record a failure naming the page folder instead. Before writing the player data, I set `au_found` and `copy_found` on each browser sound from the `planned` entries' `found` flag. The player data text then lists the user's own files, and folder usage can avoid treating them as the page's to remove. The data writer and the folder usage reader handle that list elsewhere.

In PrepareSound I add a first-channel check through `audio::CheckFirstChannel`. It carries a `ConversionControl` wired to `state_.cancel_requested`, so a cancel during the check stops the run as cancelled. Any other non-ok status goes to `services_.show_warning` when it is set. The warning comes before conversion, so the user learns that channels will be dropped before the .au exists. This needs the browser_copy header included.

Tests should pin down several things. A frameset page, and a page with no body, must end sent back with the page bytes unchanged and no audio folder created. A run blocked by another run's folder lock must likewise leave the page as it was and no audio folder, then complete once the lock is released. A multi-channel sound should produce a warning, and cancelling during the check should end as cancelled. Player data should carry the found names only for sounds that were found where they lay.